Stretched rows in the wipe canvas are drawn only by the AVX2 path, even on CPUs whose 512-bit loops are enabled. The 512-bit version of the stretched-column row, which already exists, should be used there, for both blended and opaque rows. It has to give the same pixels as the AVX2 path.

Right now `StretchedRows` fills the thread's `ColumnTable` with `columns.Fill(st, w, blend)`. If the table isn't valid it falls back to `Scaled`. Otherwise each row goes through the MMX blend or `memcpy` branch, or through `StretchedRowAvx2<true>` / the non-blend variant. I'm not certain what that per-row branch condition tests. The 512-bit row kernel takes only the destination and source rows, the column positions (`columns.at`), the width, `room`, the source pitch and the blend flag. It does the blend itself, so it doesn't need whatever extra per-column data `Fill` builds when blend is true. When `wipe::UseAvx512Loops()` reports the wide path, I'll pass `blend && !wide` to `Fill` so that work isn't wasted. Then I'll add a branch that calls `wipe::rows_detail::StretchedRowAvx512` ahead of the AVX2 ones and include its header.

Edge cases: the invalid-table fallback to `Scaled` and the MMX/`memcpy` branch must keep working unchanged. I need to check that filling without blend data still leaves `at` complete and `valid` meaning the same thing. I also need to check that `room` means the same to the 512-bit kernel as it does to the AVX2 one. A test should compare wide and AVX2 output, blended and opaque, at widths that aren't multiples of sixteen.